Several env and support translation units each keep their own small helper that sets a Python exception from a message and throws, or they inline the PyErr_SetObject-and-throw pair. A few also carry private copies of set_attr. The copies have drifted slightly and make every new error site repeat the boilerplate. I want one shared way to raise a Python exception with a given type and message text, used everywhere, with unchanged user-visible errors.

Right now env_common has an anonymous-namespace raise_exception(py::str) that calls PyErr_SetObject with PyExc_Exception and throws py::error_already_set. The selector env has a near-identical copy that rewraps the text in py::str. The arrays code has raise_value_error for ValueError. BuildScope and the EnvTarvelion init and create_client paths inline the same pair. Since the type varies, I'm putting a single raise(PyObject *type, py::str) in support/guards.h in the tvr namespace, rather than promoting raise_exception with a fixed type. Each file then includes guards.h and calls raise with PyExc_Exception or PyExc_ValueError. It must stay [[noreturn]], like the raise_exception and raise_value_error helpers it replaces.

While I'm consolidating, the duplicated set_attr helpers go in favour of tvr::set_attr. EnvTarvelion's inline sim_address check becomes require_address. One ordering detail there: the address check used to happen after gym_settings_tarvelion was assigned, and now it happens before. It still fires before any client is created, so I accept that. Tests should pin down the exception type and the exact message text for each site: the sim_address one, the missing id, the MultiDiscrete rejection, the skill-group cycle and the feeding-value ValueError.